Printing the main window and the results window should give sharp output. Today only the main window's chart is drawn onto the paper as vector drawing. The rest of the page, including the results table and the standard controls, is probably still copied as a bitmap, so lines and text come out blurred in a PDF. Each printed page should keep its lines crisp and its text as real text at any printer resolution.

At present AudiogramBox::paintEvent checks owner_.printingChart_. When that flag is set, it builds a QPainterCanvas over its own QPainter and a NullCanvas standing in for the other area, then calls pbxAudiogramPaint so that only its own half lands on the paper. That special case lives inside the widget's paint handler and depends on a mutable flag on TfrmMain. It only works for the main window's chart, and the results window cannot reuse it. I want the printing code to own this instead. PrintWidgetImage will take a callback that paints the program's own widgets (the charts, the results table) and returns false for anything else, which it then draws as a standard control. It will also get a PaperCanvas that keeps lines one screen pixel wide at printer resolution.

With that in place, paintEvent goes back to screen-only work and redraws the cached images when a size changed. The printingChart_ flag on TfrmMain goes away, and so does the include of sim_views, which probably only served NullCanvas here. The main window's print command still needs a callback that draws each AudiogramBox with the right canvas. I need to check that the box still paints its own area correctly. A test should confirm that the printed chart comes out as vector drawing, and that an unknown widget falls back to the style.